Two known SqlQuery bugs are currently pinned as expected failures in the tests. Executing a statement that returns rows raises an error instead of simply dropping the result. After reopening on another file, a cached statement keeps writing to the old connection. Both should behave correctly so those tests pass outright.

Today runOnce treats anything other than SQLITE_DONE from sqlite3_step as a failure. So running a select through ExecSql, such as Sql::kSelectAllMemos, hits SQLITE_ROW on the first row and reports an error. The fix is to accept SQLITE_ROW as well and let the rows be dropped when the statement is finalized. This keeps "execute" as fire-and-forget rather than sending such queries through the open path. The second bug is in runCached. It reuses a cached statement whenever the SQL text matches, so after the connection is closed and another file is opened, the prepared post statement still belongs to the old handle. I'll compare sqlite3_db_handle(cached) against db and finalize on a mismatch. That is more robust than trying to clear the cache on every close path.

In the tests, I'll drop the QEXPECT_FAIL markers so the strict checks hold. Execution must report "<no error>" and the memo count must still read 4. Each file must hold only its own mid, giving {first}, "/", {second}. The outline test's precedes marker goes away alongside this with the depth-independent rewrite.